In predict mode the marks stay on fixed screen columns, but the scene does not. The designed view is laid out from the drawing area's width, so when the window is resized the axis and the shadow edges move under marks that stay put. The same prediction then gives different errors depending on the window's size, and a mark no longer sits on the point of the shadow where it was placed. Resizing should carry the marks with the scene, before and after a check, so that the drawing, the "Mark N is at column" line and the errors all stay true.

Today `Prediction` holds each mark as a raw column of the picture. The predictor's status recomputes the targets from the current width whenever it checks, so after a resize it compares old columns against moved edges. The existing test `AResizedWindowKeepsTheLineTrue` pins this down. It places marks exactly on the edges at 725 wide, then widens and narrows the window, and it expects the "outer left" offset to become the negated axis shift. It also draws the marks at their old columns, now off the edges. That treats the drift as correct. It is not: someone who turns a tablet or widens a window loses what they placed.

The cause is that a column is the wrong unit to store. The scene is anchored at `AxisX`, and the edges lie at fixed distances from it whatever the width. So I want `Prediction` to store positions measured from the axis. Conversion then happens only at the boundary: column to position when a mark is placed, moved or picked up, and position to column when it is drawn or reported, using the scene for the current width. The other obvious route is to listen for resizes and shift every stored mark by the change in `AxisX`. That needs a hook on every resize path, and it is easy to miss one, for example a browser zoom in the page module. Axis-relative storage makes the check independent of width by construction. In `Prediction`'s own unit tests the targets become plain offsets such as -95, -55, 55, 95 for these inputs.

This means the checked status can take its targets straight from the predictor's current scene. The "Mark %1 is at column %2" text converts the stored position back through `ColumnOfPosition`. The page's exported functions have to convert with the designed scene and refuse, returning -1 or none, when the scene is out of range. Positions can arrive from JavaScript as any int, so the conversions should saturate at the ends of int rather than overflow.

In this test file, the helper that builds the expected picture places its columns through `PositionOfColumn` of the scene for the bitmap's width. That means computing the `ShadowScene` before the loop rather than after it. The overlap test's direct read of `Marks().Mark(2)` now gets a position: 524 minus the axis at 462.

The resize test is rewritten around marks that are deliberately a little off. The columns are 367, 407, 510, 557, so the umbra right mark is 7 short of its edge at 517. For each width change of +100, -160 and +1, it starts from the designed size and turns predict mode on. It places the marks, resizes, and asserts the area width is 725 plus the change. It then expects the marks drawn at their columns plus the axis shift, with the shadow hidden, and the line to end with "Mark 4 is at column" 557 plus the shift. After Enter the line must read exactly "outer left 0; umbra left 0; umbra right -7; outer right 0" at every size, and the shown picture must carry the moved marks. Resizing back to the designed size must restore the original columns and the same -7. I drop the old assertion that the shift is non-zero, since a one-pixel change may not move the axis at all, and the test must hold either way.

The remaining checks stay as they were. The accessible description must equal the visible line, and the status line must not run past the drawing area's right edge once the window is back at its designed size. Predict mode is switched off at the end of each iteration so the next one starts clean.